In the main window, Tab does not move focus in a sensible order. Pressing it from the text field should go to the font face combo, then to the size spinner, then back to the text field. That lets keyboard users edit a caption without reaching for the mouse.

The main window has a text edit (edt_text), a face combo (ComboBox), a size spinner (spn_size) and a second combo (ComboBox1), which is hidden on first start. The tab order probably just follows creation order or the form's default chain, so focus can land somewhere unexpected. The fix is probably an explicit tab chain set up when the window is built, edt_text → ComboBox → spn_size. I need to check whether the wrap back to the text edit happens on its own or needs the chain closed explicitly.

The test activates the window, puts focus on edt_text, and presses Tab three times, recording where focus lands after each press. The combo may be editable and the spinner has an inner line edit, so the focused widget can be a child. For that reason I map any descendant back to its parent control with isAncestorOf. The test must also make sure Tab skips the hidden ComboBox1. Focus only works reliably in an active window, so I wait for activation first.